Today each card's template read is done in batches on the same thread that takes records and writes cards, so reading and writing never overlap. The templates should be read ahead on a second thread while cards are written. Output and status must stay the same. The header comment describing how templates are read should say so.

Right now the run keeps one read_batch of up to 64 queued reads inside its card buffers. It fills that batch with waiting records, makes the reads with one system call, and then writes the cards. All of this happens on one thread, so writing a card waits on reading a template. I am moving the reads to a reading thread. The run hands that thread whole batches, two in flight, so one batch's templates are read while the next batch's records are taken and the one before's cards are written. Because a handover costs something, a batch now holds up to 1024 reads. The ring still submits 64 reads per system call. That means one batch can take more than one submission, and a batch of a bigger file holds fewer reads so it fits its room.

The template_reads option still picks between io_uring batches and plain calls. The only difference now is that both run on the reading thread. The enum comment in this header has to say that, while keeping the promise that both modes give the same cards and status. A read that cannot be vouched for still falls back to plain calls, and that fallback is what decides the card. The test should check three things with a ring and without one: across 100 reads spanning several submissions, every read returns the whole file; after the file is removed, a read is not whole; and after that failure the ring is closed for good.